The checker now keeps past versions of each watched item's page. Deleting an item leaves its kept versions behind, and an edit that gives the item's stored copy a different name orphans them. The history should follow the item: removed when the item is deleted, carried over when the stored copy is renamed.

Today CWatchList::erase just drops the item and its id. replaceById and applyEdit's Replace branch overwrite m_items[position] directly, so the list never touches any history. I'll give the list a non-owning HistoryStore pointer, set through setHistory and null by default. With it null, the list behaves exactly as it does now, which keeps existing tests and lists without history unaffected. The session owns the store and hands it over. Both replace paths go through one private putEdit. In putEdit, if the edited settings have an empty compareFile, I keep the current name. The edit sheet may have been opened before the first check assigned one, and blanking it would cut the item off from its history. When the key derived from the old name differs from the new one, and both are non-empty, I rename the history.

On delete, I remove the history under the item's key, but only when no other item shares that key. Two items pointing at the same stored copy must not lose each other's versions. I'll need HistoryStore::keyOf, rename and remove, plus std::count_if for the sharing check. Tests should pin down several cases. Deleting an item erases its history, but not when the key is shared. Renaming the stored copy moves the versions. An empty compareFile in an edit keeps the old name. A list with no store set leaves stored history untouched.